Several of our measurement programs each carry their own copy of a helper that reads the process's CPU time through getrusage. The copies differ in small ways: one returns milliseconds and two return seconds, and each one adds up the seconds and microseconds fields a little differently. This means three places to keep correct and three chances for the unit or arithmetic to drift apart. I want every measurement program to read process CPU time from one shared place, in one unit. The numbers each program prints must keep their meaning: milliseconds where they are milliseconds today, percent of one core for the polling figure.

The image loader benchmark defines cpuMs(), which calls getrusage(RUSAGE_SELF) and adds user and system time together in milliseconds. It uses it in measure() for the "peak_mb ms shown cpu_ms" line and in turnsChild() for the per-round CPU. The polling tool has cpuSeconds(), and the network test program has processCpuSeconds(), which does the same in seconds with a small lambda. The network test program also keeps a private residentMb() that reads VmRSS from /proc/self/status, while the benchmark already includes PeakMemory.h. Each of these files includes sys/resource.h only for its copy.

I'll keep one function that returns seconds, in a small header next to PeakMemory.h, named processCpuSeconds like the existing copy so that file's call sites don't change. Seconds is the natural unit for getrusage and for the percent calculation in the polling tool. The benchmark then multiplies by 1e3 at its four call sites. A milliseconds variant would bring back the split I'm trying to remove, so I'm not adding one. Each file drops its local helper and its sys/resource.h include and takes the new header instead. In the network test file, residentMb() goes away too in favour of PeakMemory.h. Its callers there probably still need a look, because they may need a current-resident reading rather than a peak, and I should check what PeakMemory provides.

The shared version should turn tv_sec and tv_usec into doubles before it adds them, the way the lambda does, so that adding two microsecond fields never adds up in integers first. The printed formats stay as they are, "%.1f" in milliseconds for the benchmark and percent for polling, so anything that parses these outputs keeps working. A test should check that the value never goes down across a stretch of busy work, and that the benchmark's cpu_ms still comes out in milliseconds, roughly 1000 times the seconds delta, not in seconds.